When a picture's colour depth is raised or lowered, the new picture is built in two separate steps: it is created at the new depth, then the selection and alpha planes are copied across. Each depth-change routine repeats these steps, and in a different order, so one could easily drop the plane copy. Converting depth should always keep the source's size, type, selection and alpha together.

Today DecreaseBpp and IncreaseBpp each build a CRaster result by calling Create with the width and height from head and the type from info.dwType, and then call CopyPlanesFrom(*this) as a separate step. IncreaseBpp sets the palette between those two calls, while DecreaseBpp copies the planes straight away. CopyPlanesFrom only works if the caller has already made a picture of the same size. So keeping the selection and alpha planes depends on every caller remembering a second call after Create. I want one protected helper that takes the source and a bpp, calls Create with the source's GetWidth, GetHeight and info.dwType, and then runs the existing plane-copy body. It returns false if either step fails. This is better than keeping CopyPlanesFrom and adding comments, because "same size" stops being a precondition and becomes something the helper guarantees. The header comment needs to be reworded to match.

One thing to check: the size now comes from GetWidth and GetHeight instead of head.biWidth and head.biHeight, which are probably the same values. In IncreaseBpp the palette is now set after the planes are copied, and I should confirm the plane copy does not depend on the palette. Tests should raise and lower the depth of a picture that has a selection and an alpha channel, and check that the size, type and both planes come through unchanged.